A Python `Graph` that has workers added still runs `forward` entirely in-process. Streaming calls ignore the workers, and non-streaming calls never send the plan to a worker, even when no node is pinned to "local". Plan steps that run in-process also cannot reach a worker. What I want: when workers are present, streaming forward runs on a worker. Non-streaming forward with no "local" node runs the whole plan on the chosen worker. In-process runs can reach the first worker for remote steps. This should match how `fit` behaves once workers are added.

Today `new_context` builds a `runtime::Context` from the graph's event bus, a timestamped run id and the graph info, and nothing more. `graph_forward` has two branches. A stream compiles with `compile_stream`, checks the chain and calls `run_on_input`. Anything else compiles in Inference mode with the graph's cache and calls `run_on_input`. Neither branch looks at `g.workers`, so adding workers changes nothing for forward. The fit path is getting a remote branch: when workers exist and `has_local_node` is false, it calls `dispatch_to_worker` with a fit mode. Forward should follow the same rule.

I'll reuse the helpers from the remote module rather than write new dispatch logic here. With workers and `stream`, `dispatch_streamed` sends the stream to a worker regardless of node targets. The stream is one exchange with a worker, so splitting it between local and remote has no obvious meaning. With workers, no stream and no "local" node, `dispatch_to_worker` runs with `ExecutionMode::forward()` and I keep only the output from the returned pair. The fitted states that come back are probably irrelevant for inference, so forward does not store them. Both calls wait on the network, so they run inside an `Unlocked` scope. I declare the `Result` before that scope, with a placeholder error, and unwrap it only after the lock is back. That way any Python exception is raised while the lock is held.

For the in-process case I give `new_context` a `with_transport` flag, true by default, that attaches `make_transport(g)` when it returns non-null. This lets remote plan steps inside a local run reach the first added worker. `run_on_input` gains the same flag. The in-process stream passes false, because a stream is chunked locally and should not carry a transport. The non-streaming local run passes true. Other callers of `new_context` get the transport by default. They still need a look to confirm that is right for them; fit's local path, for example, probably goes through `fit_local`.

On edge cases: a graph with workers where any node is exactly "local" still runs non-streaming forward in-process, but with a transport. A graph with no workers behaves as before, because `make_transport` returns null and both remote branches are skipped. The branch for workers plus stream comes first, so a "local" node does not keep a stream local when workers exist. That is intended, and the comment should say so.

Tests should check four things. With workers and no "local" node, forward output comes from the worker. With a "local" node, forward runs in-process. With workers, streaming is dispatched remotely even when a node is "local". With no workers, both paths produce the same results as before. A failing worker should surface its error text to Python, not the placeholder message.